The C++ sources do not consistently follow the project's formatting style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Short statements and case labels are laid out differently from file to file, brace initializers are not aligned, and include lists are not sorted. This makes reviews noisy and makes any automated format check fail. I want the rendering, audio, main loop, menu, audience and test sources brought to the project's configured formatting, with no change in behaviour, so that later changes show only real edits.

The rendering file has several kinds of drift. Some lines run over the column limit:
- the `traceDiagnostics` line that logs `GL_ARB_texture_non_power_of_two`
- the one-line `IMG_Init` check in `easydrawInit`
- the one-line body of `easydrawSetWindowTitle`
- the `Log.w` warning in `easydrawSwitchFullscreen`

Other calls wrap at a different spot than the formatter would pick, such as the `SDL_image` version `Debug` and the `easydraw_internal_logicalSize` call in `easydrawUpdateWindow`. The `Debug` in `easydrawWindowResized` is wrapped early even though more arguments fit on the first line. The `GL_BACKEND` initializer is not column-aligned, and `<GL/glu.h>` sits after the SDL headers instead of in sorted order. None of this is a bug. It is all what the formatter would produce differently.

The fix is to run the formatter rather than hand-tune each spot. Hand edits would drift again, and the goal is for the tool's output to be the reference. So I take whatever it emits, even where it looks slightly odd. One example is the extra spaces it inserts to align `glEnableTextureImpl` into the column grid of the two-row `CEasyDrawBackend` brace list. Another is the long warning string being split into two adjacent literals. Adjacent literals concatenate at compile time, so the logged message text stays identical.

Apart from the literal split, the one edit that is not purely whitespace is the include reordering. Sorting puts `<GL/glu.h>` before `<SDL2/SDL.h>` and `<SDL2/SDL_opengl.h>`. Before, `SDL_opengl.h` came first and probably pulled in the GL base headers and, on some platforms, the system headers that define the calling-convention macros `glu.h` expects. After the change, `glu.h` is parsed first. On Linux it normally includes `GL/gl.h` itself, so this is probably harmless there. On Windows it may depend on `windows.h` being seen first. I need to check that the file still compiles on each target. If it doesn't, the choice is between disabling sorting for that block and splitting the includes into separate blocks with a blank line. The second keeps the tool in charge, so I'd prefer it over hand-reordering.

The same pass touches the other files, and the formatter handles them consistently:
- include lists in the menu and main-loop sources get sorted; the stray blank line goes away
- simple `case` bodies collapse onto their labels
- `if`/`else` chains with single-statement bodies split onto separate lines
- the empty `while` body becomes `{}`
- comment columns in `MUSIC_KEYS` realign
- short functions such as `copyName` are joined onto one line

In the test helpers, the fake backend's brace list is aligned the same way as `GL_BACKEND`. `rectOf` is rewrapped, and the sanitizer hook declaration's continuation indent shifts by one column. Every one of these is layout only. I should skim the results to confirm no token changed.

For verification there is no new behaviour to pin down, so no new test is needed. The checks are these. The project must build on every platform it targets, with special attention to the GL include order. The existing tests, including the recording-backend and text-rendering tests that use the reformatted helpers, must pass unchanged. Running the formatter again in check mode over the touched files must report nothing, which confirms the output is stable.